The benchmark line the runner prints at exit reports frame count, wall time, fps and per-frame timing percentiles. It says nothing about how long the game takes to reach its first finished frame, and nothing about memory use. That leaves start-up regressions, such as slow asset loading or joystick setup, and memory growth invisible in benchmark runs. The bench output should also report the time from program start to the first completed frame and the process's peak resident memory. These figures can then be tracked alongside the existing timing numbers without extra tooling.

Right now `runner.run_start` is stamped in `main` only after option parsing, script loading, the SDL environment setup, `install_seams` and the `atexit` registration. `frame_finished` measures per-frame durations only once `frame_started` is true. The first call, before any frame has started, records nothing. `print_bench` derives wall time from `run_start` and prints the frame statistics. There is no start-up figure at all, and the time spent in `parse_options` and `load_script` falls outside every measurement.

For start-up I want the span from entering `main` to the first finished frame. The simplest hook is the branch in `frame_finished` where `frame_started` is still false. That branch is exactly the end of the first frame. I'll store the elapsed milliseconds from `run_start` in a new `startup_ms` field on `Runner`. For that to cover real start-up, `run_start` has to move to the very top of `main`, before `parse_options`. That also widens `wall_s` a little, since it now includes option and script parsing. The cost is small and arguably more honest. I'd rather have one clock origin than keep a second timestamp just for start-up. One edge case: if the game never finishes a frame, `startup_ms` stays 0. Whether `startup_ms` is overwritten on a later frame depends on how `frame_started` gets set afterwards, which I should check. I'm assuming it becomes true once the first frame starts and stays true.

For memory, `getrusage(RUSAGE_SELF)` with `ru_maxrss` gives the peak resident set cheaply, with no sampling loop. That means including `sys/resource.h`, so this path becomes POSIX-only. `ru_maxrss` is a `long`, so it prints with `%ld`. It is in kilobytes on Linux but bytes on macOS, so the `peak_rss_kb` label is only accurate on Linux. That's worth keeping in mind if macOS runs matter.

Anything parsing the bench line will see two new trailing fields. Existing keys keep their order, so prefix-based parsers should be fine, but consumers still need a look. A test should run a short script and check that `startup_ms` is positive and no larger than `wall_s` in milliseconds. It should also check that `peak_rss_kb` is positive.